The check for whether a dialog helper program is installed does not agree with how child programs are actually found. It counts matches in relative PATH folders, but the launcher skips those folders. So the app can decide a helper exists and then fail to start it. Availability checks and program lookup should follow one rule: only absolute PATH folders count.

Right now `on_path` splits PATH itself, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips only empty entries, and it accepts any regular, executable file it finds. The POSIX `make_exec_plan` also skips relative entries, because the child runs in another folder and a same-named program there must never run. The Windows `find_program` has its own loop as well. Three copies of the PATH search have drifted apart. So `on_path` can report a program such as a dialog tool as present from a folder like "bin" or ".", while the launcher would never try that path.

I am moving the search into one shared `program_candidates` helper, which the launchers on both platforms will use. `on_path` then only adds the executable-bit check with `access(X_OK)`, since the plan builder keeps non-executable matches. I still need to confirm that the helper keeps the regular-file check and the fallback PATH, because `sys/stat.h` leaves this file. A test should cover three cases: an executable in a relative PATH entry is not found, a non-executable file in an absolute folder is not found, and an executable in an absolute folder is found.